On Windows the platform layer works in the system's ANSI code page. Names in other scripts, or with characters outside that page, cannot be made, found, renamed or shown reliably, and message boxes and console text get mangled. The suite should treat every name as UTF-8 on Windows and carry any name the system gives back byte for byte, so files and folders in any script work the same as on POSIX. The POSIX side must offer the same per-platform pieces: which names are acceptable, the command line words, how console text is written, and the folder list line ending.

Right now the POSIX file has its own `list_subfolders`. It uses `opendir`/`readdir` directly, calls `stat` (which follows links) on each entry, and copies each name into a buffer. While copying it turns bytes 10, 13 and 26 into "?" and then appends "\n". On open failure it reports `errno`. The Windows side has a separate copy built on its own calls. Once Windows converts names between UTF-8 and UTF-16 at every call, keeping two listings in sync gets hard. So I am moving `list_subfolders` into the shared file and building it on `dir_search_first`/`dir_search_next`, `file_status` and `stream_put_string`. `file_status` must follow links, as the replaced `stat` did. The only per-platform difference left is the line ending, so each side defines `folder_list_line_end`: "\n" here, "\r\n" on Windows. The open error should come from `platform_error()` rather than `errno`, since `errno` probably says nothing about a wide-character failure on Windows.

The shared console writer will call `platform_console_write` and then check `ferror`, so that an EPIPE still records the stop. On POSIX that function just does `fputs` and `fflush`. On Windows it can use the wide console call. Any write error stays visible through `ferror` for the caller.

Two smaller hooks go in here. `system_can_name` always returns 1, because any bytes except "/" and NUL name a file on POSIX. `command_line_words` returns `argv` unchanged, while Windows reads the command line again in UTF-16.

The tests should check several things. `system_can_name` must accept every case on POSIX. On Windows it must reject invalid UTF-8, overlong forms, surrogates written as a pair and code points beyond U+10FFFF. It must still accept a lone surrogate. Names in Greek, an emoji and Latin-1 text encoded as UTF-8 should survive a full round trip through open, search, status, rename and remove. I should also check that a folder with such a name shows up in the folder list unchanged.